Command 2216 takes "nn,t,a,b,c,d": a row number, its setting, and a four-part address. Today it is treated as six separate comma values and shown as six values, so the address is split across four fields. It should decode as three values, with the address kept together in dotted form like the other address commands, and the shown count should match.

Right now `ShapeOf` maps 2216 to a six-way comma split, and `DecodeArguments` just calls `SplitCommas(args, 6)`. `ShownValueCount` then reports 6. That treats the last four numbers as unrelated values. In fact they form one address, which the `Address` shape already handles for 2206, 2207, 2208 and 2210 by keeping one dotted value. I want 2216 to reuse that handling rather than rebuild dotted formatting in a second place. I'll give it its own shape that splits into three pieces, runs the third piece through `Address`, and replaces it with the first value `Address` returns. This depends on `SplitCommas(args, 3)` leaving the rest of the string in the last piece rather than rejecting extra commas, and that still needs a look. If either step fails, the whole decode returns `std::nullopt`, so a malformed address is rejected rather than shown half-parsed.

`ShownValueCount` should return 3 for the new shape, next to `CommaTriple`. The six-value shape then has no users, so I'll drop it from the enum and from both switches, and update the enum comment to describe row, setting and dotted address. A test should check that "12,1,192,168,0,1" decodes to three values ending in the dotted address. It should also check that a bad or short address yields nullopt and that the shown count is 3.